The journey runner checks the settings a journey leaves against what the test dispatch server received, but only the screen harness knows how to pull command payloads out of the server's "recv command" lines. Both should read received commands the same way, so their checks agree.

Right now screen_harness::received walks the dispatch server's lines that start with "recv command ". For each one it finds " len=", skips to the next space and keeps the rest as the payload, or an empty string if either search fails. The journey runner's check_settings takes a parameter called dispatch_lines, which suggests it works on raw server lines. If it needs payloads, it probably repeats or skips that parsing. Duplicating a format-dependent substring search in two test files invites drift. So I'm moving the parsing next to dispatch_server in the shared test-peer helpers, as a function that takes a test_peer and returns the payloads in order. The harness then shrinks to a call guarded by whether a dispatch server exists.

In the runner header, check_settings' parameter becomes dispatch_commands, because it now receives payloads and not lines. The caller and the definition still need updating to match. The shared helper must keep the current edge-case behaviour: a malformed line still yields an empty payload and not a skipped entry, and a payload containing spaces stays whole. A test should pin down order, spaces kept inside a payload, and an empty result when no server is running. While I'm in this file, I'm also re-wrapping the over-long ${DEVICE_ID} comment line.